Process exit can crash or misbehave when a Hold is destroyed after the function-local statics guarding held entries have already been torn down. This happens, for example, when a Hold lives in another library's static. The shared lock and registries should stay usable until the process ends.

Right now HoldLock, Held and UsersFiles each return a function-local static object: a std::mutex, a vector of Hold::Entry pointers, and a vector of strings. These are destroyed during static destruction in reverse order of construction. If a Hold is owned by a static in another library, that static's destructor can run after these objects are gone. Hold teardown probably locks HoldLock and edits Held, so it would touch a destroyed mutex and vector. That is undefined behaviour and usually shows up as an exit-time crash.

I'll switch each accessor to a static pointer to a heap object that is never deleted, so the object outlives every destructor. This beats forcing an init order, which can't cover statics across libraries. The cost is a deliberate leak at exit, which leak checkers may report. A test should hold a Hold in a static whose destructor runs late and check that the process exits cleanly.